Comparisons stop at 4 GiB. A file of that size or larger is refused, and the comparison rows carry offsets, row counts and row indices that do not fit past that size. I want two large files, such as multi-gigabyte disk images or dumps, to compare like any others, with every changed byte reported at its real offset. The view also needs to find the row that holds a given byte of either file without stepping through every row before it, because at these sizes there can be hundreds of millions of rows.

CCompLines turns the engine's block list, the compare unit, both file sizes and a line length into display rows, and GetAt hands back one row by index. The existing EveryByteOfEachFileInExactlyOneRow test walks All(...) over a freshly built CCompLines for many seeds. For each row it marks the bytes it covers in per-file counters and asserts that no row runs past its file or across a line boundary. It also asserts that Same rows hold equal bytes. Its cover lambda takes the offset as a std::uint32_t, which matches a model where no file offset goes past 32 bits.

That model is the limit. With the file buffer now able to map files past 4 GiB, the row layer has to carry offsets, counts and row indices in 64 bits, or it wraps quietly. The view also has to jump to the row holding a byte, for a search or a "go to offset". Walking rows to get there is fine for a few thousand rows. It is hopeless for the hundreds of millions a multi-gigabyte file produces. So I want a lookup, RowOfOffset(side, offset), that works the row out from the blocks and returns std::nullopt for an offset that is not in the file.

In the existing test, the walk itself is the natural oracle. I keep a running row index, and in cover I assert that RowOfOffset for each byte of the row equals that index. Cover now needs to know which file it is marking, so it gets a side argument, and its offset widens to std::uint64_t. Checking every byte on every seed multiplies the cost, so I only do it when seed % 10 == 0. That still crosses every line length and unit the seeds pick. After the walk, RowOfOffset at exactly a.Size() and b.Size() must be nullopt, which pins the one-past-the-end boundary.

The random files stay small, so the sizes past 4 GiB need a separate test. It builds CCompLines straight from a hand-written block list, so no gigabytes are allocated. The blocks are a long Same run, one Deleted unit and one New unit of 8 bytes at far, then a Same tail. File 2 is three bytes longer than file 1. Because far = 5 GiB + 104 sits mid-line with a line of 16, the Same run ends in a half row of 8 bytes at far - 8. That half row is row sameRows - 1 with sameRows = far / 16 + 1. It checks that rows break at block edges and not only at line edges. The Deleted and New rows follow, and GetAt confirms their kinds and offsets above 4 GiB. RowOfOffset must put file 1's far + 7 in the Deleted row and file 2's far in the New row. File 2's last byte must fall in the last row, which is New and covers its three extra bytes. File 1's size must give nullopt.

The main risk is arithmetic that still narrows to 32 bits inside the row layer, and the far offsets and row indices catch it. Either the unit and line counts are done in 64 bits or the expected values come out wrong. The uneven tail matters too, since a lookup that assumes both files end together would misplace those three bytes.

Other parts have to follow. The view's GetAt calls and row counts become 64-bit. The log writer needs room for offsets wider than eight hex digits. The CLI must report block offsets above 4 GiB. Other callers of GetCount and GetAt probably still cast to 32-bit types and need a look.